When flash records are forwarded and the database refuses some of them for good, the forwarding command exits as though all went well. Those records are set aside quietly. A script running it cannot tell that anything needs attention. The records status report has the same gap: it shows how many records are waiting but not how many were set aside or where they went, and it does not say how the database password is protected for the given URL. Forwarding on exit can also take longer than the time promised. All of this should be visible and bounded.

Today, in ForwardRecordsCommand, the branch for pending records or a problem writes a warning to stderr. It returns kExitDatabase when something is pending or the spool is unreadable, and kExitSuccess otherwise. When nothing is pending and there is no problem, it prints the "Sent N flash records" line and returns kExitSuccess. result.refused is never consulted. A run that sends everything except records the database rejected outright therefore ends with success. The only trace is the refused-ids file beside the spool.

I will keep the waiting case as it is: anything pending, or an unreadable spool, still returns kExitDatabase first, because those records get retried. Outside that case, I will report refusals after the usual output. The message gives the count, with singular or plural, and the refused-ids path from RefusedIdsPath(spool), which means the file needs to include the records database header. The command then returns kExitSetAside. The test expects that status to be 14 and expects it only once: a second forward run has nothing new refused and exits 0. The "Sent" line moves into an else branch. The problem-only case, with nothing pending and a readable spool, no longer returns early, so a refusal there is also reflected in the exit status. That ordering follows from how the branches fall through.

In RecordsStatusCommand I will add a "Set aside" line right after "Waiting". It shows the count the status reader now fills in from the refused ids, along with the refused file's path, so the test can match "Waiting: 2\nSet aside: 0 ". I will also add a "Password:" line built from ProtectionText(ProtectionFor(url), url). It should print whether or not the database is reachable, because protection depends only on the URL. To do that I will drop the early return and print the database line in either form. The exit code is computed at the end with the same condition as before: success only when there is a schema and no problem. The test looks for "reachable, schema version 1\nPassword: a connection on this machine\n", so the password line has to follow the database line directly.

The timing issue is in FinishForwarding. It waits kExitSendTime for the forwarder to go idle. The forwarder's destructor then waits up to RecordForwarder::kLetGoAfter more before it detaches a stuck sender, so the two waits together can exceed the promise. I will subtract kLetGoAfter from the idle wait so the sum stays within kExitSendTime. The window's unload has the same shape and gets the same subtraction with kCloseSendTime. Shortening the destructor's wait instead would weaken its protection for callbacks that are still running.

Edge cases: a single refused record should read "1 flash record", which the test checks. When records are both pending and refused, the database exit code wins, which seems right because a retry is still due. The status line always names the refused file, even when the count is zero.

Tests should pin down several things. The exact "Set aside" text with its path. The 14 exit on the first forward that refuses a record and 0 on the run after it. The order of the Password line after the database line. And that the status exit code stays 12 while the database is down.